Today the hub window does part of a week's work itself. When it shows, it repairs attendance factors. When it refreshes its info panel, it takes today's date, updates club success and the career entry, and tests the scenario goals. The headless simulate tool copies these steps by hand, and so do the scenario tests. As a result, a career played headless and one played through the hub can drift apart. Showing the hub can also change saved state. The goal is for the game logic to own these steps, so the hub only displays and asks, and both paths play identical weeks.

In the simulate command, `Run` starts a career in one of three ways: from a chosen scenario, as a new league/club, or by loading a save. Only the scenario path then calls a local `RefreshAsTheHub`. That helper, when a scenario is active, calls `RefreshInfoState(g, 2001, 8)` and then `TestGoals`. It is called again after every `Continue`, and `TestStadiumGoals` runs after the automatic stadium management. So a plain new career or a loaded one never gets the refresh, and the attendance repair that the hub's `FormShow` does is missing here entirely. The root cause is that these steps live in the window (`FormShow`, `InfoRefresh`), so each caller that isn't the window has to imitate it, and imitates it incompletely.

I'll move the steps into the week module, beside `Continue`. `AfterWeek` runs at each of `Continue`'s played-week exits. `AfterCareerStart` does the attendance repair, sets the career year from a given date, and then runs `AfterWeek`. `AfterStadiumWindow` tests the stadium goals. The other option is to keep a shared "refresh like the hub" helper and call it from each caller, but that is the same duplication under a new name, and the hub would still mutate state on show. In `Run` I call `AfterCareerStart` once after all three start branches, passing fixed constants of 2001 and August. A headless career should not depend on the clock. I drop the per-week refresh because `Continue` now does it, and the `week/info_panel.h` include goes with it. One thing I need to confirm: the old refresh was gated on `g.scenar.aktivni`, and now it runs for every career.

The hub loses its calls to `RepairAttendanceFactors`, `RefreshInfoState` and `TestGoals`. It calls `AfterStadiumWindow` before `InfoRefresh`. Its career start probably has to call `AfterCareerStart` with today's date. Tests should check two things. First, `FormShow` and `InfoRefresh` leave the save image unchanged. Second, seeded weeks played through `Pokracovat` and through headless `Continue` give identical saves.